A draws file line with fewer than eight fields, for example one cut short by hand, is silently dropped on load, and the next save erases it. Such lines should load as rows with the missing fields left empty, so the user sees them and a save keeps them.

Today `append_draw_lines` splits each line on spaces and skips it whenever `split_text` yields fewer than 8 pieces. A short line therefore never reaches the grid, and writing the table back loses it. I keep the skip only for lines with no field at all (`n < 1`), which still covers the empty line. For everything else I build the joined row from `pieces[1]`, leave the serial column empty for the sort to fill, and append only the pieces up to `n`. The later columns stay empty but still get their separators, so every row keeps the same column count. Lines with more than eight fields behave as before, because the loop stops at 8.

The files test should now expect one more row, with the short line's last given field in place and the next cell empty. After sorting, that line comes first by date and is written back with blank trailing fields. The fuzz harness comment about which lines become rows needs the same update.